Fetching a whole list with no limit can produce tens of megabytes of JSON text. Today that text grows by repeated doubling, copying itself each time into fresh memory and paying a page fault for every small page. Whole-list responses should build faster, and their output must stay byte-for-byte the same.

Today write_list hands write_rows an empty string, and write_rows appends row after row through JsonWriter. A big list therefore reallocates many times, and each new buffer is untouched memory that faults in page by page. I can use the list's counted query, where it has one, to get a cheap COUNT(*). After kSizingRows rows, write_rows knows the average row size. It can then reserve room for the rows still to come plus an eighth, so the text grows once. When there is no count, or expected_rows is not above the rows already written, it reserves nothing.

The reserve goes through a new text helper, reserve_text. It reserves the capacity and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. It only advises when that span is non-empty. The advice is harmless where huge pages are off. The header needs cstddef for std::size_t, and the source needs sys/mman.h. A test should check that the output matches query_rows for expected counts of zero, a few around 256, the exact count, and far too many, with rows that get longer later on.